On SQLite, a session's first write today costs three trips to the database: the `BEGIN IMMEDIATE`, then the statement, then the commit. Short write transactions should cost two, with the BEGIN travelling together with the first statement. When that combined BEGIN is refused because another connection holds the write lock, the flush must fail with an `OperationalError`. The session must be left outside any transaction, and the engine's write gate must free up at once rather than when the session closes. The session should stay usable afterwards.

Right now `ensure_transaction` awaits `begin_transaction` with "BEGIN IMMEDIATE" on SQLite. That is its own hand-off to a worker, and the statement that follows is a second one. I want the driver to hold the BEGIN and run it inside the same job as the next statement. An error from the BEGIN then becomes that statement's error. This is better than having the session glue the BEGIN onto its SQL text: the driver already owns the worker job, and other drivers can simply decline. Until the BEGIN is sent, the connection has to report `in_transaction`. If a transaction ends before the BEGIN goes out, `end_transaction` should treat it as having nothing to end. A lease released with an unsent BEGIN must drop it, so the next holder does not start inside it.

The tricky case is failure. If the deferred BEGIN IMMEDIATE fails because of the busy timeout, the session's write token is still set, and the gate would otherwise wait for the session to close. So `execute` needs to catch the error and reset the token when the connection is not broken and not in a transaction. That check also covers SQLite ending a transaction on an interrupt or a full disk. The test uses two engines on one file, with a short `busy_timeout` on the one the session uses. A blocker holds a write. The test asserts that the flush throws `OperationalError` and that `in_transaction` is false. A second session must then commit within a second while the first session is still open. Finally the first session's pending record must still commit, for two items in total.